The front end decides game rules on its own. What a press on a pile does (deal, redeal, turn, select or pick up), which foundation a double-click sends cards to, and how Redo works out which move a run of undo entries came from all live in the UI code, next to the core that owns the rules. The two can drift apart, and none of it can be tested without the UI. All of these decisions should come from the core as plain questions about a table, so the UI and Redo only act on the answers and the rules can be tested alone.

Today pressOn works from the UI's Pile struct. It checks the stock flag and canDeal, and on a groupable pile it plays an action that calls selectClick. On a face-up picked card it starts a carry, on the top face-down card it turns it, and on an empty pile it redeals if canRedeal allows. The double-click homeMove there walks the layout's linked list with a running index, skips the pile itself, and computes the lift count again inline from the anySingleCard flag. The redo code has its own leaves, recordedEntries and mayMake, and mayMake copies the same lift-count and autoplay test once more. In the core, liftCount sits in an anonymous namespace, and movesOfPile builds its lifted table inline by moving cards into the last pile's end and trimming that end.

The cause is simple. The knowledge of what a press or a double-click means was never put where the rules are, so three places now hold slightly different copies of it. I want the core to answer each question, and the UI to only play the move it gets back.

I will add pressMove to the core. It returns Nothing, Play or Lift, with a move. An empty pile gives a redeal if canRedeal allows, a stock gives a deal if canDeal allows, and a groupable pile gives a Turn of its top card, which the header says makes the selection there, in place of the selectClick action. A face-up picked card gives a Lift as a Place from the pile onto itself, and the UI reads the carried card from move.card. A face-down card gives a turn only when it is the top one. homeMove moves into the core as well. It walks the foundations mask in bit order, leaving out the pile itself, and asks canPlace with the cards in place, as autoplay does. For that, liftCount has to leave the anonymous namespace and go somewhere shared, and the inline lift in movesOfPile becomes a shared liftedTable. The exact home of both still needs a look. For Redo I move leaves into the core and add moveBetween. It tries every legal move, then, pile by pile, that pile's autoplay move and a homeMove for each of its cards, and accepts a move only if it leaves the same table (ignoring redealsLeft) with the same number of recorded entries.

Discards need their own entry point. I could filter the full result of legalMoves, but DiscardFinder already holds the right checks, so I split its setup into prepare and add runFor for a single group. runFor offers the group only if every pile in it is a candidate and formsGroup agrees. prepare also keeps the early exit for a selection that holds top cards of piles that are no longer groupable. discardMove guards on groupables and hasDiscardRules, then takes the first move found.

Edge cases: an empty group, a picked index out of range or -1, a homeMove on the stock or a groupable pile (both refused), and a k out of range. The old UI checked source.top before anything else. Now the range check on picked does that job, and I should confirm positionOf returns an index that fits it.

Tests should pin the full press table: empty pile with and without a redeal left, stock with and without a deal, a groupable pile giving the top-card Turn, a face-up lift, the top face-down card turning and a lower face-down card giving Nothing. homeMove should count a single card on an anySingleCard pile and skip the pile itself. discardMove should agree with the Discard that legalMoves lists for the same group. moveBetween should recover a deal, a home move made by double-click, and a redeal even when the redeals left differ.